When a serial port will not open because another program holds it, the verdict only says "被其他程序占用：先关闭它（fuser -v <path> 可查出是谁）". That sends the technician to a terminal to run fuser. We want the message to name the holders itself, as program and pid. When no holder can be seen but ModemManager is running, the message should say that ModemManager is probably probing the converter and that driver/install's udev rule stops it. The --list column and the failure explanation after a failed open should both give this.

Right now the test file checks the open verdict through cli::OpenVerdict(osError, device). The serial layer's OpenFailureText takes only an errno, a path and a group string. In TextFormat, PortStateText passes state.group straight through, so a held port can only ever get the generic fuser hint. The tests pin that generic text in three places: the openVerdict table, the COM4 line of the --list run (the test holds a pseudo-terminal open), and the "held" rows of failuresExitWithTheirCode. All three have to change.

The missing piece is a set of facts looked up on the system beside the errno. I want a small struct, serial::TOpenFailureFacts. It holds the group for NoPermission, the holder list for Held, and whether ModemManager runs. LookUpOpenFailure(osError, path) fills it, and OpenFailureText renders from it. This keeps the lookups (reading /proc descriptors, checking for ModemManager) apart from the wording. The test can then build facts by hand and check every branch of the text, and it no longer depends on what happens to be running on the machine. I could have added more parameters to OpenFailureText, but each new fact would ripple through every caller. One struct grows more easily.

DeviceHolders should find holders the way fuser does, through the /proc entries this user can read. Another user's processes therefore stay hidden, which matches what fuser itself shows a normal user. That hiding produces the case the ModemManager wording is for. If the holder list is empty and ModemManager is running, I blame it tentatively ("可能是") and point to driver/install's udev rule, keeping the fuser hint. If both are empty, the old generic text stays. If holders are known, they are joined with ", " and followed by "；先关闭它", with no fuser hint, since the answer is already there.

PortStateText and the source-column text move out of the cli formatter and into ch341, next to SurveyPorts. TextFormat then calls ch341::PortSourceText and ch341::PortStateText, and drops its ch341 and serial includes. This probably lets the new GUI connection-help window that frmMain opens give the same wording without depending on cli. The survey test switches to ch341::SurveyPorts and the ch341/PortSurvey.h header. The include of startup/ProgramPlaces.h also moves into sorted order.

For the tests, the openVerdict table gets two more columns, holders and modemManager. Every existing row passes an empty list and false, so it must keep its old text; in particular the EBUSY and EWOULDBLOCK rows keep the fuser hint. Two new EBUSY rows cover "minicom (4242), cat (7)" and the ModemManager branch. The test first calls the real LookUpOpenFailure on a device that does not exist and checks that the holder list is empty, since nobody can hold a missing file. It then overrides the facts. The group lookup stays real, so the permission rows still expect dialout.

In the end-to-end runs, the test process itself holds the pseudo-terminal. The expected verdict is therefore "tst_cli (<own pid>)". A small helper, heldByThisTest, builds that from QCoreApplication::applicationPid(). Both the --list COM4 line and the "held" failure rows (after "win error code: 11") use it. These runs also show that the holder lookup really reads /proc and gets the program name from it. They still need a look on a machine where ModemManager runs: the holder is found there, so the ModemManager branch should not come into play.